The sheet's last row is decided only from the office's version number: above 11 it is 1048576, otherwise 65536. An office that reports its own last row, such as a non-Excel host, gets the wrong limit. Logging should stop at the sheet's real last row, and the charts should cover up to it.

In this file, LastDataRow returns `s.m_ExlVersion > 11 ? kNewLastRow : kOldLastRow` when the run has no count or stop time. The same ternary appears in CheckStopCondition in another file, with its own copies of the constants. So two places hard-code the version rule. Neither looks at what the application says about its row count. I am giving Application a LastRow() hook that defaults to 0. SetApp stores its result in m_LastRow. A shared LastSheetRow helper prefers that figure when it is positive and otherwise falls back to the version rule. I use that helper here and drop the local kOldLastRow and kNewLastRow. The alternative is one more version branch in each caller, which would keep the duplication and still ignore the office.

The counted branches stay as they are: they are still clamped between 2 and kLastCountedRow (65535). In CheckStopCondition, the stop check still includes the old 65536 row, and the third comparison now uses the computed limit. Tests should check several cases. A reported LastRow is used as the last data row. A zero report falls back to the version rule on both sides of 11. Counted and timed modes still never pass 65535.